The program has no way to talk to a TNC or packet controller on a serial port. Operators want a TNC terminal window, opened from the menu, where they can type to the controller and see what it sends back. DX spot lines from the controller should reach the spot list, and CW keying should go through the controller's keyer while the terminal is open. The port and speed settings must be kept between sessions.

MainCore owns one section of each kind: receive, transmit, logbook, rig, memories and spots. It holds them as unique_ptrs, lists them in sections_, and passes every bus event to all of them through ForEach. No section owns a controller port, and OnWake only drains input blocks, output completions and serial data. To add the terminal I make it another section held in the core, reachable through tncTerminal() for the window and the tests, and appended to sections_. Writing to the controller is then a small tncTerminal function in StationContext. The transmit section hands it to the keyer, so the keyer never needs to know about the terminal itself.

The terminal's port is read on another thread, so sections need an OnWake hook, and MainCore::OnWake has to forward to it. Lines the terminal receives go out through a new TerminalLine bus call. The spots section treats them the same as received lines. The test should open the window with no port set and check that typing still echoes. It should check that CR/LF from the controller is handled, that one DX line becomes one spot, that the speed index maps correctly (9600 at index 3, index 2 storing 4800), and that closing the window writes the settings.